The command-line tool can download, upload, run and stop programs, but it has no way to check whether a program file matches the program that is already in the controller. The only option is to upload the program and compare it by hand. I want a `verify` command that reports whether the file and the controller's program are the same. The GUI is gaining a matching compare feature, and the CLI should offer the same check.

Separately, a command given for more than one port should run on each of them.

Right now the commands() table lists download, upload, run, stop, send and the rest, each as a name, a short description, a help text and a handler. runCli looks up the first argument in that table and passes the remaining arguments straight to command->run. To add verification I only need another entry, "verify", with its own verifyHelp() and verifyCommand. Those probably belong with the program commands next to upload, since verifying is an upload followed by a comparison. I place it after upload in the table so the help listing keeps related commands together.

I also route dispatch through runOnSeveralPorts, a helper declared in cli/severalports.h. It returns an optional exit code. When it handles the invocation, meaning several ports were given, runCli returns that code. Otherwise it falls through to the single-port run as before. Tests should check that verify appears in the help, that it returns success on a match and failure on a difference, and that a single-port call still works as it does now.